A table entry in the preview test, for the path whose end lies 65,536 pixels past one in the frame, is wrapped across two lines even though it fits on one. That no longer matches the project's formatting. The entry should sit on a single line like its neighbours, with no change to the test's behaviour.

In the rows table of AFarStraightPathPassingRoundTheFrameDrawsNothingInIt, the "upper right, to a pixel 65,536 past one in the frame" entry breaks before its last value, -326.115. Every row before it sits on one line except its mirror, the "from a pixel" entry, which is probably too long to fit. The "to" entry fits within the line width now being used. The same kind of joining is happening in another file, where a short one-statement if body in formatUnits moves onto the if line. So this looks like reformatting under an updated or wider formatter setting, not a hand edit.

I am only joining that entry onto one line. The description string, the path and both numbers stay exactly as they are, so the test checks the same cases. I leave the "from a pixel" entry wrapped, because it probably still overflows the limit. No new test is needed. The only check is that the table still compiles and the test still passes.